The test where the session file cannot be written makes the program folder read-only before the screen even opens. That also keeps the page's picture from being placed there. The folder should refuse writes only once the picture is in it, so the test checks the session-save failure alone.

Today ASessionFileThatCannotBeWrittenKeepsTheScreenOpen first creates a folder with the session file's name. It then calls QFile::setPermissions on Home() with only ReadOwner and ExeOwner, and only after that constructs CMainDlg. So from the very start nothing new can go into the program folder. That includes the page's picture, which has to be there before the session is saved. The mode change also does nothing for root, which is why the folder squatting on the file name exists as a fallback.

I am dropping that early setPermissions call and keeping the mkdir, which still blocks the file for any user. The folder should probably go read-only later in the test, once the picture is in place. The other tests are moving to CMountedFolder::ReadOnly behind RerunWithPrivateMounts, which also binds root, and that step still needs a look here. I am rewording the comment to match. The test should still show that the message box reports the failure and that the screen stays open with its pages intact.